When a FreeRDP client ends on its own, with an exit code or by a signal, and its owner is destroyed before the event loop has run again, the log does not tell what really happened. Qt still thinks the process is running, so the client is treated as one the launcher had to stop, and the real exit code or signal and the last output can be lost. The log should give exactly one line with the real ending and the client's last output, with the password masked, as it does when the client ends normally.

Today, when a FreeRDP client is destroyed along with its owner while QProcess still reports Running, the teardown takes the path that the endedByTheLauncher test checks: one line starting "FreeRDP client ended by the launcher after ", with no output in it. That is right when the client is really still running. But QProcess only learns that a child has exited when the event loop handles the notification. If the process exits and the owner is deleted before the loop turns again, state() still says Running. So a client that failed ("logon failed", exit code 4) or was killed from outside gets logged as stopped by us, and its last output is dropped.

Before the destruction path kills anything, I want it to ask Qt to settle what it already knows. A zero-timeout wait on the process probably makes QProcess pick up the pending exit at once. Then the normal ending line can be written: exit code or signal, the time it ran, and the tail. I would rather not reap the child with waitpid myself, because that probably works against Qt's own handling of child processes. Whatever ending is found, any output still waiting in the pipe has to be read first, so the tail holds "logon failed /p:Hunter2" and the same masking gives "/p:***". There must be exactly one line, so the kill path must not log as well.

There are two cases to cover. For an exit code, the fake writes its line and exits, so its output may still be unread at teardown. For a signal, I first wait until the tail holds the output, then send SIGKILL from outside, and the line must say "by signal 9". A client that really is still running must keep the launcher message.

The test has to keep the event loop still while the child dies. So it polls with usleep under a deadline and uses a static FakeClient::hasEnded helper that treats a zombie as ended. That helper also simplifies the support code's count of running clients. The test checks that state() still reads Running, starts a fresh MessageRecorder just before deleting the owner, and then checks that there is one message with the expected prefix and the masked output ending.